Today an MPEG file whose frames are interrupted by non-audio gets a wrong play time. Examples are songs joined together with a large cover-art tag between them, or stretches of zero bytes. Once the gap is longer than a short search, the song is taken to end where the junk starts, and everything after it is ignored. The play time should be that of all the frames actually in the file, wherever the junk lies and however long it is. Finding the duration must still read only a bounded part of the file, even one several gigabytes long.

Right now `countFrames` walks frames of the stream. When it hits something that is not a frame, it looks for the next frame up to the larger of `until` and `count.end + FrameSearchBytes`, which is 128 KiB past where it stopped. If nothing turns up, it breaks and the audio ends there. That is how reads stay bounded. The cost is that a 1 MiB ID3v2 tag holding another song's cover, or a megabyte of zeros, silently drops every frame behind it. The existing test "frames, junk, frames.mp3" even pins this: two seconds-long songs 2 GiB apart are expected to last 6.0 s, not 12.

Simply widening the search window would not work. A long enough gap always beats any window, and searching a gigabyte of zeros byte by byte is exactly the reading we must avoid. Instead I will learn the layout of a long file first. I look for a frame at a fixed number of places spread over it, each a probe's width, and narrow every change between frames and junk down to that width. Junk then counts no time however long it is, and the audio ends with its last frames. An ID3v2 tag between frames can also be stepped over whole, because its size is in its header. Only after this map is made does the existing scheme apply: count from the start, then reckon the rest from windows.

The tricky placements are the ones I want a table for. Junk can lie inside the first 8 MiB that are counted frame by frame, or straddle that boundary. It can lie entirely beyond it, in the part reckoned from windows. It can be followed by frames again or run to the end of the file.

The size threshold matters too. A 15 MiB file is short enough to be counted whole and must come out exact, which gets a 1e-9 tolerance. A 16 MiB one with the same tag is estimated, so 2% is allowed. A three-minute song followed by zeros to 3 GiB must also be exact, since the frames all sit at the start. Songs 1 GiB apart, and long songs followed by a gigabyte of zeros, get the 2% tolerance.

For the tests I build each file from pieces. A piece is literal bytes, or a run of zero bytes that `writePieces` produces by seeking and resizing, so gigabyte files cost no disk. Each piece carries the seconds of audio it holds, so the expected length is their sum. The frames alternate between 128 and 160 kbit/s without a Xing header, so the length must really be counted and not taken from the size. The tag's picture is filled from a seeded `QRandomGenerator`, so it looks like compressed art rather than zeros, and the runs stay reproducible.

Every case checks the duration within its tolerance. It also checks that the bytes read by the process stay under 20 MiB, which holds the counting to about 16 MiB plus probes. The old "frames, junk, frames" expectation becomes 12.0, with the comment saying the frames after the junk are counted without reading the junk. The header-length side changes alongside. Files too long for TagLib's int of milliseconds are marked `tooLong` and counted instead, so that test moves from "left to TagLib" to checking the counted seconds.